Blending a pixel block into a 32bpp DIB without grayscale conversion goes through a per-row blend call. That costs a dispatch and a call on every row, which matters for rectangles a few hundred pixels wide. The plain case should blend the whole clipped rectangle at once and give exactly the same bytes as before. The grayscale path should stay as it is.

Right now BlendIntoImage clips the source and builds a SourceRows. Then, for every row of the clip, it works out the destination pointer through target.pixelOffset and calls rows::blend on that row. When grayscaleCode is -1, SourceRows probably only hands back the source rows unchanged, so the per-row setup and the kernel choice inside rows::blend repeat the same work for each row. I'm going to add a rows-at-once entry, rows::blendRows. It takes a destination pointer and a signed stride, the source pointer and stride, the width, the height and the opacity. The AVX2 version runs an inlined row loop, so the choice is made once. I work out the destination stride as the pointer difference between row 1 and row 0, not by assuming a direction. A DIB may be stored bottom-up, so the stride can be negative. With one row I pass 0. The source starts at clip.srcY times source.width plus clip.srcX, and its stride is source.width. The grayscale path keeps the old loop, written with a shared rowAt lambda.

Having the row kernel inlined also makes it worth lowering the AVX2 threshold from 16 to 8 pixels. The loop starts at x = 0 now instead of at 32-byte alignment, so I drop the head store, since measured alignment gave no gain. The tail group is still computed from the untouched row. The test should blend several rows in one call into a destination walked with a negative stride. Its row width should not be a multiple of 8, and the result must match blendPlain row by row at every opacity.